The tests that check a refused connection get their "closed" port by starting a FakeBackend, noting its port and letting it shut down. Once freed, that port can be taken by another server, from this test or from a suite running alongside it, so the failure case can flake. These tests need a port that stays refused for as long as they use it. Separately, the Communication tests should confirm that starting a GET or a POST off the main thread aborts.

Today ATransportFailureKeepsTheLastEnvelope starts a FakeBackend in an inner scope, copies its port and lets it go out of scope. It then sends startRequestGet to that port and expects the delegate's last call to be "failed" with a null response. The port is only closed by chance. Between the backend shutting down and the request connecting, anything may bind it, including a FakeBackend in a parallel test process. When that happens, the failure path this test depends on does not run.

I want a small helper that keeps a 127.0.0.1 socket bound but never calls listen while it lives. Connections are refused because nothing accepts them, and because the port stays reserved, no other server can claim it. RefusingPort is non-copyable and its destructor closes the socket, so it works as a scoped const local whose port() goes into the URL. HttpRequestTest's AConnectionRefusedIsAFailure has the same pattern and should switch too. The header needs its implementation file and should be added to the test support build, which still needs a look.

While editing these tests I also want coverage that Communication enforces main-thread use. The support helper for off-main-thread checks, expectEachAbortsOffTheMainThread, takes labelled lambdas. The new test should give it startRequestGet and startRequestPost against the fake server, so each call is confirmed to abort when made from another thread. I'll also sort the includes so Communication.h comes after the crypto header.